Every request takes the protocol base's single exclusive lock twice. It takes it once to find a static producer and once to copy the whole applications' list before walking it. Under many worker threads, requests that only read end up queuing behind one another, and each one pays to copy the list. Reads should run side by side, and taking the applications' list should be cheap. Producers coming and going is rare, so it may cost more.

Today `TEwProtocolBase` guards `statics_` and `applications_` with one plain `std::mutex`. `Statics()` and `Applications()` each return a full copy of the vector under that lock. `FindStatic` walks `statics_` under the same lock. `AddApplication` and `Remove` change the vectors in place. Every request therefore serializes on the mutex, and the applications' copy bumps every producer's reference count each time. I make `mutex_` a `std::shared_mutex` so readers take a `shared_lock`. Writers (`AddApplication`, `Remove`) keep `lock_guard` for exclusive access. For applications, which the request road walks most, I hold the list as `shared_ptr<const ProducerList>`. Writers build a new list from the old one, change it, and swap the pointer in. Readers then copy one pointer, not the vector. A snapshot a request already holds stays valid even if a producer is removed meanwhile. `Statics()` still returns a copy, which is enough since `FindStatic` is the hot path there.

`applications_` must start as an empty list and never null, because `AddApplication` and `Remove` dereference it. Removing an unknown producer still swaps in an equal copy, which is harmless. Callers of `Applications()` have to switch to dereferencing the pointer, and I still need to check each of them. A test should pin several things. A held snapshot must be unchanged by a later add or remove. Removing one application must leave the others in order. Concurrent readers must still see consistent lists while a writer changes them.